In the help window's contents tree, a folder's icon only updates after a mouse click in the tree. Opening or closing a folder with the keyboard (Right, Left, Plus, Minus, or * to expand everything) leaves the old open/closed picture until the next click. Also, after * expands everything, the next click can give pages the open-folder icon. Folder icons should always match their state at once, and pages should keep their page icon.

Today the only place that sets the open/close pictures is tvw_title_MouseUp. It walks every item, and any item whose isExpanded() is true gets "open". Otherwise, only items tagged "folder" get "close". That has two faults. Expansion changes that don't end in a mouse-up on the viewport never update the picture: keyboard navigation, and possibly others. And the "open" branch does not check the tag, so a page that * has marked expanded loses its "file" picture at the next mouse-up. The fix is to react to the tree's own itemExpanded and itemCollapsed signals, which should fire for keys, double-clicks and the branch indicator alike. That is better than adding key handling next to the mouse handler.

I'll put the rule in one private helper, followExpanded. It acts only on items whose TagRole is "folder" and sets "open" or "close" from isExpanded(). Both signals connect to it, and the mouse-up loop calls it in place of its inline branches, so the two paths cannot drift apart. The header needs the declaration. A test should set each folder current and press Right, Left, Minus, Plus and * in turn. With no mouse-up, it should check the expanded state and that the picture matches. It should then check that a page such as faq01.htm still shows "file" before and after an explicit mouse-up, and that the mouse-up still navigates to just one page.